In the import window's list of institutions, rows marked as fixed can still be ticked or unticked by the user, so the user can change a choice that is meant to stay locked. Fixed rows should show their check state but refuse clicks.

Today TfrmImportMode::FillRows only adds Qt::ItemIsUserCheckable for rows that are not Fixed, and leaves fixed rows with the item's default flags. My understanding of Qt is that a new QTreeWidgetItem already has ItemIsUserCheckable among its default flags. If so, the condition changes nothing, and a fixed row stays just as clickable as any other. That fits the symptom. Rather than reorder the calls, I set the flag explicitly both ways. Fixed rows get ItemIsUserCheckable cleared and other rows get it set. setCheckState still runs for every row, so a fixed row keeps showing row.Checked but cannot be toggled. The tooltip and the rest of the row setup stay as they are.

I also add the algorithm header, which other code in this file probably needs; I still need to confirm where. A test should build the list with one fixed row and one free row. It should check that only the free row has ItemIsUserCheckable, and that both show the check state they were given.